The button's colours are worked out inside the widget, not taken from the theme. It checks whether the appearance is dark and then picks its own opacities and mixes. Primary hover is a darkened or lightened accent, and borders are built from raw white or black. The shadow is hard-coded and only shown in light mode. So the widget encodes appearance knowledge itself, and a new or adjusted appearance cannot restyle buttons without editing widget code. Secondary, primary and destructive buttons should take every fill, border, text and shadow colour from named theme roles. Where an appearance has no button shadow, none should be drawn.

Today `AppButton::lookFor` reads `theme.isDark()` and builds each tone's text, fill and border inline. Secondary uses `theme.hoverFill()`, a pressed accent at 0.22 or 0.14, and a `neutralBorder` helper that picks white or black at two opacity pairs. Primary computes `hoveredAccent` with `Theme::mix`, uses accent opacities for pressed and disabled, and draws text and border with `ColorRole::white` at various opacities. Destructive uses `ColorRole::red` with dark-dependent hover and pressed opacities. `updateShadow` turns on a drop shadow only when `!isDark()` and hard-codes black at 0.12 alpha.

The trouble is that the widget owns the per-appearance decisions. Each of those `dark ? a : b` ternaries is a palette value that should live in the theme. I want the button to ask for a role and get back the right colour for whatever appearance is active. The theme's role set is growing to cover this: `pressedFill`, `hoverFill`, `controlBorder`, `controlHoverBorder`, `accentFill` with its Hover and Pressed variants, `selectedText`, `danger`, `dangerHoverFill`, `dangerPressedFill` and `buttonShadow`. So `lookFor` no longer needs `dark` at all.

For secondary, the fill becomes a single role picked by state, and the border becomes `controlHoverBorder` or `controlBorder`. The disabled border stays `separator` at 0.24. Primary text becomes `selectedText` at 0.82, 0.92 or 1.0. The primary border uses the same role at 0.16, 0.36 or 0.24. The fill uses `accentFill` at 0.42 when disabled, and the pressed and hover roles otherwise. I keep the opacity-by-state values that are not appearance-dependent in the widget, since those describe interaction rather than palette. Destructive swaps `red` for `danger`, and its hover and pressed fills become the danger fill roles. The 0.44 and 0.28 border opacities stay.

I could have kept an `isDark` check for the shadow only. Instead the shadow follows the theme too: read `buttonShadow`, and treat alpha zero as "this appearance has no shadow". That keeps the old behaviour if the dark palette supplies a transparent colour, and lets any appearance choose its own. The effect is then created with that colour instead of the fixed black at 0.12. One edge remains: an existing effect keeps its old colour if the appearance changes while it is shown. Whether `updateShadow` runs on appearance changes, and whether the effect should be recoloured, still needs a look.

There is a subtle point about the secondary pressed fill. It used to be accent-tinted, and the test's expected table still computes it as `accentFill` at 0.22 or 0.14. So the theme's `pressedFill` has to resolve to exactly that, or pixel tests will fail. Likewise `accentFillHover` must equal the old 0.12 white or 0.1 black mix of `accentFill`, and `controlBorder` and `controlHoverBorder` must reproduce the 0.12/0.2 and 0.18/0.3 neutrals. The goal is to move the values, not change them.

Elsewhere, `ColorRole::white`, `black`, `red`, `textBackground`, `isDark()`, `hoverFill()` and `window()` are going away or being renamed. The tests move to `appearance() == Appearance::dark`, `Theme::withOpacity` and role lookups, and the snapshot role sheet lists every new role. The button test should still check each tone and state against the explicit light and dark values. That proves the role table matches what the widget used to compute. A shadow check should confirm a primary enabled button gets an effect exactly when `buttonShadow` has alpha, and loses it while pressed or disabled.